Parsing a profile file today lists and indexes every key line up front. Every copy of a document also duplicates all of that, and every edit parses the whole file again. A command that reads or changes a single key of a large file therefore pays for far more than reading it. Copies handed out by the profile cache, possibly to other threads, each carry their own full parse.

I want three things. Reading or writing one key should cost about one read of the file. Copies should be cheap and share work. Replacing one key's line should not reparse everything. Documents must still read exactly as their text parsed afresh.

Right now `parse` walks every line. It fills `sections_`, `includes_`, `keyLines_` (a `KeyRecord` per key line) and `keySlots_`, the hash table of keys that reads find. Each `Section` carries a `lastKeyStart`, which is only knowable after all key lines are seen. An `IniDocument` holds these vectors by value, so copying a document copies them all. `applyEdit` replaces bytes and parses again. `putLines` funnels even a single edit through the same path. The upfront listing and the reparse are where the cost goes for one-key commands on a big file.

The plan is to split the parse in two. The eager part finds only section headers and include lines. Only lines starting with "[" or "#" after blanks can be either, so a byte search for those two characters is enough, and no other line is touched. Key lines are listed and hashed lazily into a `Keys` structure, on demand. The trigger is the first walk in file order (`keyLineCount`, `keyLineAt`, `keyLineOf`), or the ninth lookup. Until then a lookup scans the lines of its own section. Sections therefore record `bodyStart` instead of `lastKeyStart`, and the end of a section's lines comes from the next header. I'll add a `keyLine(section, key)` that answers without listing. Because the parse no longer sees key lines, deciding whether a line is a key line needs to match the old parser exactly. That includes the case where "[" opens a header only when a "]" follows, so "[a]=1" and "[a=1" differ.

For copies, the parse moves into a shared `Index` behind a `shared_ptr`. Copies share bytes and index, and an edit of a shared index makes its own copy first, carrying any keys already built. Keys can be built by whichever copy asks first, possibly on another thread, so building goes under a mutex and publishes through an atomic pointer. The lookup counter is atomic too. Documents too large to parse, and default ones, share one static empty index. It must never be edited or get keys listed into it. That holds because an edit of a document that shares it makes its own index, and `forEachKeyLine` reads no line of a text that exceeds `MaxSize`.

For edits, I considered always reparsing since that is simplest, but it defeats the point for large files. Instead, when a key's line is replaced by another line of the same key with no line break, the text is spliced in place. The section and include offsets after it shift by the length difference, and so do any built key records. Any other edit still goes through `applyEdit` and a full parse. `splice` writes in place only when no copy shares the bytes.

`putLines` needs adjusting. A single edit takes a `putOneLine` path that finds its key the way lookups do, without listing every key. A batch still lists key lines first. Callers used to compare old and new bytes to detect a change, and with in-place editing there is no old copy. So `putLines` and its helpers gain a `changed` out-parameter. Callers relying on byte comparison probably need a look. `structure()` is also used more directly by the section resolver.

Tests must pin down equivalence. I'll generate random texts from awkward lines: a BOM, CR-only endings, comments, unterminated headers, odd bytes and includes. Then I'll apply same-key and other edits. After each edit, every reading (key line walk, `structure`, `value`, `keyLineOf`, `sectionAt` at every offset) must match a fresh parse of the new text. A copy taken before the edit must keep reading exactly as before.